The output panel in the main window never shows the settings of the task selected in the list. It does not write edits back before a conversion runs. Conversion leaves the list buttons and the panel usable. The panel's extract button starts nothing. The panel should follow the selected task, save its settings before converting, and lock while a conversion runs. Extract should convert the current task, or the checked tasks when batch extract is on.

Right now the main window builds the output panel with only a parent, and the convert control with the project, the window and the progress strip. Neither one knows which row of the task list is current. Nothing connects list selection to the panel, so it never shows a task. The convert control cannot save panel edits into a task, cannot tell whether it is converting when the panel asks, and cannot disable btnAdd, btnRemove, btnRemoveAll, btnUp and btnDown. I plan to wrap the task list (pnlLeft) in a small row-access object and hand it to both. I am not giving them the whole form, so the two stay decoupled from the form.

The panel needs a way to ask "are we converting?" that does not depend on the control, because the control is created after the panel. So I set a callback that returns Converting() after both exist. On construction, the panel has to start with no task shown and lay out the video. After that it follows currentItemChanged. The row object is captured by value in the lambda, so I need to check that it holds no reference that dangles after the constructor. Tests should check these cases. An empty list gives the "add" message and no checked rows gives the "select" message. Extract without batch converts only the current task. Cancel re-enables the buttons and the panel at once.